The source files do not follow one formatting style. Access specifiers sit at different indents. Short `if` bodies are sometimes on the same line and sometimes on the next. Function braces open on their own line in some files and at the end of the line in others. Long calls wrap in whatever way their author chose. This makes reviews noisy, because any edit near such code invites reformatting. I want every file, the UI transfer test included, laid out the way the project's automatic formatter lays it out, with no change in behaviour.

In this modem-simulator test fixture, `protected:` sits flush at column 0. `TearDown` puts `sim.kill()` on the same line as its `if`. The `sim.start` argument list wraps after the program name. The `ASSERT_TRUE` waiting for `SpeedButton15` breaks its `<< "no NAK from the modem"` message onto a second line even though the whole statement fits on one. Other files have the same mix: single-line `if` and `for` bodies, `case` labels with the statement beside them, and function braces on their own line. Nothing is wrong at run time. The trouble is that the layout depends on who last touched the code.

Fixing these spots by hand would miss some and drift again. So I run the formatter over the tree and accept its output everywhere, even where it looks odd, such as the `QMetaObject::invokeMethod` call it splits after the opening parenthesis. The style it enforces puts an access specifier half an indent in and every controlled statement on its own line. It packs argument lists as far as the column limit allows, which is why the `sim.start` call now breaks inside the initializer list and the assertion joins onto one line.

Only whitespace and line breaks may change, so the argument order to the simulator, the timeouts and the messages must stay identical. There is nothing new to test. The existing tests should build and pass as before. It is probably worth checking that a second formatter run leaves every file untouched, so the style holds from now on.